When a file's type inference is split into ranges, each range hands back its own extras dict: row widths, max lengths, examples, NA spellings, invalid UTF-8 counts, fits flags, quirk and line tallies. Python has no way to combine these into the single extras dict that a whole-file pass produces, so callers either lose information or would have to copy the merge rules into Python and keep them in sync. The extension should take a list of per-range extras dicts plus the column width and return one merged dict, in the same shape and with the same merge rules as the native pass.

Today the binding code only converts one way. `extras` turns an `Inf::Extras` into a Python dict, using `putTally` to place quirk and line tallies either at top level or inside a group sub-dict. `_infer_range` returns such dicts per range, and `sessionExtras` returns one for the whole session. Nothing reads a dict back into an `Inf::Extras`, so the range results can't be fed into the C++ merge logic.

I don't want to redo the merge in Python. The rules live in `PassExtras::merge`, and an `Inf::mergeExtras` built on `startExtras`, `start(width, typeCount)` and `numberedExtras` can reuse them exactly. The binding then only has to invert `extras`. I'll add `extrasOf`, which reads each field back, and `getTally`, the mirror of `putTally`. `getTally` reads `key` from `from` itself when `group` is null, and otherwise from the `group` sub-dict. It returns 0 when the group or the key is missing. Reusing the `QUORLE_QUIRK_FIELDS` and `QUORLE_LINE_FIELDS` macros with the same (member, key, group, merge) shape keeps the reader in step with the writer. Then a small `mergeExtras` wrapper converts each part and calls `inf.mergeExtras`. It also has to be registered on the module as `_merge_extras(parts, width)`.

Several edge cases matter. NA spellings come in as Python str keys, and the raw bytes may not be valid UTF-8, so I encode them with "utf-8" and "surrogateescape" to recover the original bytes. That only round-trips if the writing side decodes them the same way, which I still need to check. `untitled_cells` is read only when present. Examples are keyed by type name, and `numberedExtras` throws `std::invalid_argument` for a name the table lacks. pybind11 should turn that into a ValueError. An empty parts list should give the freshly started extras at the given width.

Tests should pin down that merging a single range's dict returns an equal dict, and that merging the dicts of several ranges that cover a file matches the extras of one whole-file pass. They should check that NA spellings with invalid UTF-8 bytes survive the round trip, and that a dict without `untitled_cells`, or with a missing quirk group, still merges with zeros. An unknown example type name should raise.